A Modbus client can be served a tag value that is still marked good but has gone stale, for example when the line stalls or the port is lost. Reads should refuse values that are too old. Writes that were never sent, or were done only in part, should be reported honestly rather than all lumped together as "not confirmed".

Right now AnswerRequest takes only the PDU, the map, the snapshot and allowWrites. Read refuses with TargetFailed only when the tag is not in the snapshot, the tag's stored quality is not Good or the element is out of range. Nothing considers how long ago the value was read, so a good value from long ago is served as if it were fresh. I want the decision to rest on the snapshot's quality as of a given moment, which is why I'll pass `now` through AnswerRequest into Read and call snapshot.QualityAt(cell.tag, now). Reading the clock inside Read would hide time from tests. So the parameter defaults to steady_clock::now(), existing callers keep compiling, and the server passes Clock::now() itself.

I'm also rewording the exception comments. TargetFailed now covers a value that is not good or is too old, and a write that was never sent. DeviceFailure covers a write that was sent but not confirmed, or was done only in part. Tests should fix a snapshot with a known read time and check two things: a read just inside the age limit succeeds, and one past the limit returns TargetFailed. The exact limit still needs a look in QualityAt.